This file's layout is hand-wrapped and inconsistent. Some lines run past the width the rest of the code keeps to, while others are broken early for no reason. The `piece_kind` enum is crammed onto two lines, and trailing comments don't line up. Running the project's formatter over the file rewrites a lot of it, which buries real edits in whitespace noise. I want the file to match the formatter's output exactly, so that a later formatter run leaves it untouched. Nothing the program draws or writes should change.

The file builds the "how to play" picture. It has a `piece_kind` enum, a small `piece` struct, `draw_scene`, which traces beams and draws glow lines, and `write_how_to_play`, which holds a table of example scenes. All of it works. The trouble is only layout. The enum is packed onto two lines. The trailing comment on `piece::value` does not line up with the one on `colour`. Several calls, such as the second `art::glow_line` call and the `split` ternary, are wrapped by hand at places the formatter would not pick. One declaration of `ax` and `ay` runs longer than its neighbours. The scene table mixes early breaks with long packed rows.

The cause is that this code was wrapped by eye rather than by the tool. I don't want to hand-edit toward some rule of my own. I'll run the formatter and accept what it produces. The width it wraps at is probably around 100 columns, judging by where lines now end. The "Mirrors" scene entry fits inside that width and joins onto one line, and the "Double mirror" piece list joins onto one line under its title. The `ax, ay` declaration goes past it and splits after the comma. The `split` ternary moves onto its own line after the `=`.

I did consider keeping the compact tables by hand, or fencing them off from the formatter. The output for "Spheres and walls" is the case that tempts me. Its brace list no longer fits, so the formatter puts one piece per line, which makes it longer than before. Fencing would keep that shape, but then the file would have exceptions that people have to know about. The point of the task is that the tool's output is the single rule. So I'll take the taller table and change no settings for this one file.

Next I check that nothing changes meaning. The enum keeps its explicit values: laser 1, lamp 2, wall 4, mirror 6, double_mirror 7, prism 8, double_prism 9 and sphere 10. The code elsewhere and the scene tables depend on those numbers, so it matters that the one-per-line form states each one again. The scene initialisers keep the same elements in the same order, because only line breaks move. The `glow_line` arguments, the ternary and the `ax, ay` maths are token-for-token the same. The string literals in the scene table, the scene titles, keep their text unchanged.

Other files in the project probably need the same pass, so the whole tree agrees and a formatter run anywhere is a no-op. That means this file should not be touched alone. What the rest of the tree needs still needs a look. I'll keep this work purely about whitespace and leave out any logic changes, so it can be reviewed by checking that only layout moved.

A test should pin down two things. First, the output is unchanged: the generated how-to-play image should come out byte-identical before and after, given the same starfield seed. Second, running the formatter over the file again should give no further changes. That confirms the layout is stable, and the next real edit won't drag a reformat along with it.